BlockCopier packs small host blocks into 1 MiB pool blocks. Allocations that large probably come back as fresh pages the kernel has to zero, which costs time when small blocks are written. The packing size should be small enough to come from the allocator's heap, while still keeping large write blocks split into only a modest number of pool blocks.

Today kPackBytes is 1 MiB, and it plays two roles. Blocks smaller than it are packed into blocks of that size, and blocks at or above it get pool blocks of their own. A 1 MiB allocation is far above glibc's 128 KiB mmap threshold, so every new pack block probably arrives as fresh pages that the kernel must zero. I'm lowering it to 64 KiB. That is under the threshold, so it comes from the heap, and a 4 MiB write block still spans only 64 of them. I'm keeping a single constant rather than splitting the packing size from the own-block threshold. The comment ties them together, and a second knob isn't warranted.

The boundary moves with it, so 64 KiB host blocks now get blocks of their own instead of being packed. The benchmark comment and arguments need updating to match. I'll add a 512-byte case so two packed sizes are still covered: 512 bytes and 4 KiB packed, then 64 KiB (now the smallest own-block size), 1 MiB and 4 MiB. Tests should pin down that exact boundary: a block exactly kPackBytes long gets its own block, and one byte less is packed.